The description of what escaped a piece of work in the platform layer, the exception's name and reason that runCatching returns, is a struct called Failure. The system-call wrappers use a different Failure for failed calls and their errno. Code that uses both, such as new pipe and socket helpers, cannot easily tell them apart. The escaped-exception type should get its own name, EscapedException, and its behaviour should stay the same.

Today runCatching runs the work inside an AutoreleasePool and returns nothing on success. When something escapes, it returns a Failure. A RaisedException gives its name and reason, or "(null)" for either when missing. A std::exception becomes "C++ exception" with what(). Anything else becomes "unknown exception" with "(no description)". logFailure prints the result through NSLog, and runLogged and runAtActionBoundary both call runCatching. The trouble is only the name. The sys code builds errors through Failure::ofCall, a separate type that names a call and keeps its errno. A second Failure in the platform namespace for exceptions invites confusion and probably ambiguous lookups once both headers end up in one translation unit. I could nest one of them in its own namespace or add an alias, but that keeps two things called Failure. Renaming the exception one is cheaper and clearer, and EscapedException says exactly what the header comment already describes.

Behaviour does not change. I rename the struct in the header, and in this file I rename runCatching's return type, logFailure's parameter, and the locals in runLogged and runAtActionBoundary. I still need to search the rest of the project for other users of the exception-side Failure, and make sure I don't touch the sys Failure by mistake. A test should pin the three fallback descriptions, the "(null)" handling and the nullopt on success. It should also build code that includes both headers together.